The playlist pane's table is about to become its own view class that supports drag and drop, and the controller will only forward-declare it. The playlist tests must still compile against that type and must select rows the way the real table does, not single cells.

The playlist test helper `select(row)` calls `selectionModel()->select` on `playerHistoryList` with only `ClearAndSelect`. That marks just the index at column 0. Today the controller builds a plain `QTableView` and sets `SelectRows` on it. That behaviour only shapes user clicks, not programmatic selection. The controller header will now hold a `QXMovieTableView` pointer, which it only forward-declares. So the test can no longer call `selectionModel()` or `model()` on it without including the view's header. I add that include next to the controller's.

I also add `Rows` to the selection flags, so the helper selects the whole row as a click would. The new table, or code that reads the selection through row-based queries, probably expects full rows, and a lone cell could read as no selection at all. The player tests' direct `select` call changes the same way. The existing cases should then still pass unchanged, with selection of a given row and everything that follows from it behaving as before.